The data-access layer is being moved into its own namespace, and its Delphi-style T-prefixed type names are being dropped: the connection, query, script, statement text, timestamp and error-action types. The database reader still refers to the old names everywhere: in its connection accessors, its query and script members, the script error callback and the date/time formatting helpers. Once the access types are moved it no longer builds. The reader should use the renamed access types and keep its behaviour exactly as it is: the same fetch settings, the same logging on script errors, the same date/time text and the same count query.

The reader currently holds a std::unique_ptr to a TDbQuery and one to a TDbScript, creates them in its constructor, and hands out a TDbConnection* through Connection() and SetConnection(). The file-local helpers follow the same pattern. SetFetchAllOff takes a TDbConnection*. LogScriptError has the signature of the script's error callback: it receives a TSqlStatementText and returns TDbScript::TErrorAction::Fail. The date formatters AppendDate, AppendTime and AppendFraction take a TSqlTimeStamp, while AppendOffset and DateTimeText take a TSqlTimeStampOffset. Open builds a fresh TDbQuery on the current connection each time, and CountByQuery builds a stack TDbQuery to run "select count(1) from (" + SQL + ") a".

The cause is purely a rename. The script implementation now lives in tarnwell::access and is called Script, with Query, Connection, StatementText, SqlParams, ScriptSplitter, ScriptError and a nested ErrorAction. Every old name the reader uses is therefore gone. The fix is to spell each of them with its new access:: name, no more than that. Nothing about the logic changes. The query and script members are constructed the same way, SetParamCheck(false) and SetTrimFixedChar(false) are still applied, the count query still fetches one row, and the fraction and offset formatting stay the same.

I could add using-declarations or a using namespace access inside the file to keep the edits tiny. But the header has to name access::Connection and access::Query in its public and protected signatures anyway. Writing the qualified names in the source too keeps the two files consistent and makes it obvious which layer a type comes from. The sibling executor and writer take the same approach. There is one wrinkle that matters here: the reader has a member function called Connection() and a protected Query() accessor. An unqualified using of access::Connection would be shadowed or made ambiguous inside member scope. Qualifying with access:: sidesteps that cleanly.

The header needs the forward declarations moved into a nested namespace access block, replacing the old class TDbConnection/TDbQuery/TDbScript lines. It also needs the member types, the SetConnection/Connection signatures and the Query() return type updated. SetConnection is virtual, so any subclass that overrides it must change its parameter type as well. Otherwise the override silently stops matching, or fails to compile where override is written. I still need to look for those subclasses. The same holds for callers that pass connections in or use Query() from derived readers. TUniSqlExecutor and the writers are being converted alongside. I should also check whether the project already uses SampleRows for the writer's TSampleRows or whether that is renamed separately.

One edge case is LogScriptError. It has to match the callback type Script expects, which takes const StatementText& and const Exception& and returns ErrorAction. Its return value must remain Fail so that Execute still throws, now as ScriptError, and the conversion still stops on a bad statement. The timestamp types keep the same fields: Year, Month, Day, Hour, Minute, FractionDigits, TimeZoneHour and TimeZoneMinute. The formatters should behave the same once the type names compile, though that is worth confirming against the renamed headers.

Tests should pin down that behaviour did not drift. Reading a datetime with a 5 ms fraction should still give ".005", and a negative offset should still format as " -hh:mm". Running a multi-statement script whose last statement returns rows should still yield those rows. A failing statement should log and propagate the error. CalcRecordCount should still fall back to the count query. Mostly, the whole tree has to build, including any reader subclasses overriding SetConnection.